User function recursion is shallow today. On the 1 MB thread stack of the mail client, a recursive function reaches only about 100 to 200 levels, depending on the build, before it stops with the "too deep" error. Real scripts need far deeper recursion than that. A runaway recursion must still end cleanly, with the nesting error reported on the program's own line and no fault. This must also hold when the recursive call sits inside a loop bound.

Right now every user function call runs on the native stack inside expression evaluation, so the depth is bounded by kStackBudget. The limits test only asks for at least 20 levels, and it checks that a runaway RESULT F(n + 1) recursion ends with kTooDeepText on line 4, with an empty fault. I want calls made by assignments, IF conditions and RESULT to become frames of the statement loop. ExecuteGuarded will step them until the call depth falls back to its base, and locals and loop records will live on the heap. I will keep a separate hard bound, kMaxCallDepth, so that a runaway recursion stays small.

Calls in loop bounds, element names, EVALUATE, CITE and the host cannot wait for a frame. They still recurse natively under the stack budget. So the test should demand at least 1000 levels and stay below kMaxCallDepth. It should also check both paths. The RESULT body should end on line 4. A FOR I = 1 TO F(n + 1) body makes the program one line longer, so it should end on line 5. Both cases need kTooDeepText and no fault. Faults inside frames have to unwind into the waiting statement exactly as they did through nested calls. The calc tests cover that.